With recognition turned on, strokes drawn with the ink tools (7 through 10) are committed exactly as drawn, so the ink shaper never runs on them. When recognition is on, ink strokes should be reshaped before they land in the picture. With recognition off, they should still be committed unchanged.

Today FinishCapturedStroke sends an ink tool's stroke to the Commit route even when recognition is on, because its check requires !IsInkTool(tool). The test InkToolsSkipTheShapeRecogniser pins that behaviour down. So nothing ever hands a finished ink stroke to the shaper. I will add a Shape route. When recognition is on for an ink tool, the finished pen goes to that route and the pen maker and recogniser are never called. The generic shape recogniser is the wrong tool for ink, since it would swap the stroke for a triangle or circle. The canvas then has to take the Shape route, run the shaper off the UI thread, and commit the result later. It also has to wait for the workers before it is destroyed, and defer repaints while a capture is live.

The test should check, for every tool from 7 to 10, that the route is Shape and that the pen maker is never invoked, even with AlwaysTriangle as the recogniser. Then I clear m_toolRecog for that tool and check that the route falls back to Commit.